The counter benchmark only measures books. It runs loans, one-key returns and reader look-ups on the large book library. It says nothing about the periodical counter, which works differently: an issue is scanned into a list and lent on 借阅, and it is returned only after the reader has been looked up, by scanning the issue and then pressing 归还. We want the same latency figures for periodical issues on a library of realistic size, chosen from the command line with --kind=books|periodicals. Books stay the default. Periodicals should be judged by processor time under 5 ms and wall time within 1.5× the floor, not by a fixed 2 ms.

Every part of the benchmark today assumes books. `db()` always opens `biglibrary` with `LIBRARY_STAGE`. `lendingReaders` queries `[书籍借阅清单]` against `[书籍借出册数]` and a `[截止日期]` bound. `booksOnShelf` picks IDs up to `biglibrary::kBooks` and checks `在馆状态` and reservations. Book numbers are rebuilt from the ID as eight digits. The desks are built with `counter::books()`, lending one-key with chongfu on, and returning in `ReturnMode::OneKey`. Reader numbers are `R` followed by seven digits, and both targets are a flat 2 ms. None of this fits periodicals.

I'll put everything that differs into one descriptor and select it once at startup. The descriptor holds the `ItemKind`, how to open the library, the reader count and number format, the lending-readers query, the shelf condition, 一对一, whether the desk works one-key, and the targets. The timing loops stay shared, so the two kinds can't drift apart.

I'd rather pull real numbers from the table than rebuild them from the ID. For periodicals I don't know the numbering, so the shelf sampler reads `numberColumn` for a random ID under `max([ID])` and skips rows that come back null. The loan sampler returns the number together with the borrower, because the periodical return needs that reader first.

For periodicals I open `periodicallibrary::openDataModule` at its own stage path. It gets 200,000 issues, 100,000 readers, 200,000 open loans and 200,000 returns, with stock following loans. Readers are `R` plus six digits, their cards have no end date, the library counts copies (一对一 = 0), and an issue is on the shelf when `馆内剩余>0`. Because there is no date bound, I bind the date only when the query contains a `?`.

The timed sections have to match how the windows are really used. A periodical loan is scan → Listed → `desk.commit()`, and both steps are timed. A return does `clear()` and `lookUp(reader)` untimed, then `scanNumber` followed by `commit(reader)` timed, and it must report `Returned` with `added > 0`. `oneToOne` is set from the kind for both desks. Chongfu stays on only for books.

When targetMs is 0, `report` adds a wall/floor ratio figure targeted at ≤ 1.5 and gives the processor-time figure a < 5 ms target. A refused loan now reports the item number and the scan status, so a skip can be diagnosed. `main` removes `--kind=` from argv before `QApplication` and `benchmark::Initialize` see it, and it must set the kind before the first `db()` call.

The edge cases are these. The samplers have to avoid picking the same item twice, checked by ID. The five-item reader quota means `lendingReaders` has to keep the type's limit minus 5. A periodical return could be refused if the loan sampler paired an issue with the wrong reader, so the join takes `读者索引` from the loan row itself. For checking, the books run should look the same as before. A periodicals run should complete all 2,000 loans and returns without a skip, and the ratio and processor-time figures should carry their targets.